Reading an image file into a raster always makes a full copy of the decoded picture's pixels, even when the decoded bitmap is already 32-bit and nothing else holds it. For large images that means twice the memory and a pointless copy on every load. When the decoder's bitmap is 32-bit and held only by the loader, the raster should take it over. The resulting pixels must be exactly what a copy would give. Any other holder must keep a working picture.

Today the file reader builds a `platform::Picture` from `LoadPicture`, calls `CreateFromStdPicture(picture, true)` on the raster, and then lets the picture go. That call always allocates a fresh 32-bit DIB and copies into it. When the source is itself a 32-bit bitmap, the copy is byte for byte the same rows, so the allocation gains nothing. I want a cDIB import that takes the picture by rvalue. If the picture is a Bitmap type, `use_count()` is 1, the handle is a real bitmap object, and its depth is 32, the import takes the handle out of the StdPicture and adopts it. Otherwise it falls back to the forced-32 copy. Either way it releases the picture.

Checking only the bit depth would not be enough. If someone else shares the Picture, stealing its bitmap would leave them with an empty or dead picture, so sharing forces a copy. The StdPicture needs a way to hand over the handle without deleting it. That method must refuse for bitmaps it does not own and for non-bitmap types. If it refuses, the code still copies. A null picture must return 0 and leave the raster's previous contents alone, the same as `CreateFromStdPicture`.

The reader has to read `HasAlpha()` before moving the picture away, and it must guard against null. The test should take 32-bit unshared, 32-bit shared, 24-bit and 8-bit pictures. It should check that the raster's bitmap is the original handle only in the first case, and that the pixel bytes match a plain copy. In the shared case the other holder's picture must still read back the same RGB. Null input should return 0 and keep the raster as it was.